The numeric keypad, the text keyboard and the function-key panel each carry loose std::function callbacks for speech and page switching. Whoever opens them must wire these up one by one, so a window can end up silent or unable to switch pages. They should all talk to the running screen cycle through one interface instead.

Today TNumericKeyFrm::say checks a public speak callback and calls it unless bit 0x8 of target_.word3 marks a password. TTextKeyFrm::Say does the same, gated on secret_. TSimulateKerFrm keeps both speak and switchPage callbacks. Every opener has to build lambdas for each of these. I want one small abstract interface, ScreenCycle, with Speak and SwitchPage. MainFormCycle implements it: Speak forwards to Out_Speak, and SwitchPage records the previous page, sets CurrentPage and refreshes. Each window then holds a nullable ScreenCycle pointer set through SetCycle. Handing the windows the whole main form would couple them too tightly, and an interface lets tests stand in easily.

In the keypad the password guard must stay exactly as it is. A null cycle still means silent, as an unset callback did before. The callers that assigned speak and switchPage probably need to move to SetCycle. A test should pin that Speak uses the slider's volume, and that SwitchPage decodes the new page, updates CurrentPage and keeps the old page as the previous one.